A backup taken with a layout whose banks are shorter than the maximum bank size produces a container whose header checksum does not match its contents, so inspecting the saved file reports a checksum warning. The drive's flash past a short bank's end holds arbitrary bytes, often 0xFF, and these count toward the checksum even though the container does not store them and parses them as zeros. A backup should carry the checksum of the image it actually parses to. A layout whose banks do not describe the flat image should be refused with a clear message.

Today ReadDriveFirmware reads request.imageLength bytes of flash into a flat buffer rounded up to 256 bytes. It trims the buffer to imageLength and passes it to ofs::build::BuildOfs with LayoutOf(request.like). Each bank sits in a slot of MaxBankSize in that flat image, but only BankSizes[i] bytes of it reach the container. When a bank is shorter than its slot, the tail of the slot holds whatever the drive has there. BuildOfs probably checksums the flat image it is handed, so those bytes end up in the header checksum. A reader of the container sees zeros past each bank and computes a different sum.

The fix is to clear each slot from BankSizes[i] up to MaxBankSize before checksumming. Then I compute the sum with ofs::ComputeImageCheckSum over imageLength bytes, narrowed to 16 bits, and build the header with that value. I could zero the flat buffer and keep calling BuildOfs. Instead I use one buffer. I first call BuildOfsHeader with a checksum of 0 to learn the header length. I read the flash into the buffer just behind that room. Then I move each bank down to its packed position and copy the real header over the front. The moves overlap, but each destination is at or below its source, because the banks before it are no longer than their slots. So memmove works bank by bank in ascending order. This avoids a second full-size copy of up to 16 MiB.

Working with slot offsets needs the layout to really describe the flat image. Every bank size must be at most MaxBankSize, and MaxBankSize times the bank count must equal imageLength. Otherwise the zeroing and the moves would go past the image. I check this first and refuse with "the image's bank layout does not describe its flat image". The old BankSizes.empty() test is no longer needed on its own. An empty layout fails the product check unless imageLength is 0, and the range check that follows still catches 0. That range check keeps its message about 1 byte up to 16 MiB. The old "cannot be stored in a container" error goes away, since the up-front check covers that case. I still need to confirm that BuildOfsHeader never returns an empty or different-length header for a layout that passes the check.

Nothing else in this function should change. The Philips refusal, the ReadBackImage call and its sense message stay as they are. The FlashContext now takes the local reference to like, but it is the same object.

A test should build an OFS with two banks, 0x10000 and 0x8000. It should back it up from a simulated drive whose flash is all 0xFF. Then ofstool info on the result should list bank 1 as 0x8000 bytes, show a header checksum of 8000, and print no WARNING. That pins down both the zeroed slot tail and the checksum matching the parsed image.